The batch export code passes the output format around as a bare number. Any number that names no format quietly writes BMP, so a slip anywhere along the way turns into wrong files instead of a compile error or a clear refusal. The command-line exit statuses are loose integers too, easy to mix up with any other int. I want the format carried as the real export format type from the dialog and command line down to the writer, and the run's outcome carried as a proper typed status. The numeric exit codes scripts depend on must not change.

Today `runBatchCommand` converts `command.format` with `int(...)` wherever it needs it. It does this for `extensionFor` in `reportProblem`, for each row's file name, and for the `RowFileFormat` handed to `runRowPipeline`. Further down, `writeRowFile` and `prepareRow` turn that int back into a format through `batchFormat`, and the comments on `RowFileFormat::format` and `BatchOptions::format` say any other number writes BMP. The dialog's `selectedFormat` returns -1 when the combo's edited text matches no item, and that -1 reaches the writer and silently becomes BMP. The exit statuses `AllWritten`, `SomeFailed` and `BadInvocation` are used as plain ints and assigned into an `int status`. Nothing stops a stray value from being stored there.

I will make the format fields `ExportFormat`, let `extensionFor` and the writer take it directly, and drop the `batchFormat` round trip. Keeping the int and validating it at each use would leave the same hole open for the next caller. With the type in place, every conversion from a number happens at one edge where it can be checked. There are two such edges. In the dialog, an unmatched text still means BMP, but `selectedFormat` now says so explicitly and returns `ExportFormat::BMP`, so the behaviour stays the same and is written down. The benchmark tool reads the format from argv. It now rejects anything below 0 or at or above `kExportFormats.size()` with its usage message and status 2, instead of casting a bad number into the enum.

For exit codes I will add a scoped `BatchExit` in the batch summary header. `runBatchCommand` then tracks a `BatchExit status`. The stop-signal case does not fit that enum, because `128 + stopSignal()` is not one of its values. So that path returns the int directly instead of storing it in `status`, and every other path past setup returns `int(status)`. The ordering is kept. A read or report error makes the status `BadInvocation`. `SomeFailed` only replaces `AllWritten` when rows failed or verification found mismatches. A signal overrides everything, as before.

Every other place that returns these codes has to switch to `int(BatchExit::...)`: `main`'s parse-error, help, version and symbology-listing exits, and `runLabelCommand`'s spool-failure, result and error returns. Each file that uses the enum or the typed format needs the new include. The batch export file swaps its `FileNames.h` include for the summary header and `AtomicFile.h`. It is probably worth checking that nothing else in the project still calls `batchFormat` or relies on the "any other number writes BMP" rule.

Tests should pin down three things. First, the numeric values of all three exit statuses match what they were, since scripts test them. Second, a stopped run still exits with 128 plus the signal, and a run with failed or mismatched rows returns the some-failed code while a bad input keeps the bad-invocation code. Third, the file extension and written format match for every `ExportFormat`, the dialog's unmatched text produces BMP, and the benchmark tool refuses an out-of-range format with status 2.